Every encoded video and audio packet is copied into its own freshly allocated vector. That means steady allocation churn on the live encode path. Packet bytes should come from reusable memory instead, and the MP4 clip writer should still accept audio packets held that way.

Right now VideoPacket and AudioPacket keep their bytes in a std::vector<uint8_t>. CorvaneEncoder::drainPackets either assigns the libav packet into that vector or fills it through h264::appendLengthPrefixed, which reserves space and inserts each unit behind its length. I want to switch the packet types to a PacketBytes held in a pool, which packetMemory_ fills by copy or allocate. For that, the length-prefixed conversion has to be split in two. lengthPrefixedSize counts 4 plus n for each unit, so the buffer can be allocated at exactly that size up front. writeLengthPrefixed then writes into a plain pointer. The dropping of zero padding has to stay the same, because both functions walk the units with forEachUnit.

Mp4ClipOutput::writeAudio takes a const std::vector<uint8_t>&, and that no longer matches. I'll change it to take a raw pointer and a size, the same pair write() already uses, so it works with any byte holder and not only PacketBytes. Its callers and the header have to be updated. The test helpers currently call data.assign and annexB(const vector&), so they need updating too. Tests should check that the size lengthPrefixedSize reports equals the number of bytes writeLengthPrefixed writes, including when there is trailing padding, and that MP4 output stays unchanged.